The emulated scanner has no way to signal that the flatbed unit's start button was pressed, so the host never sees a press when it reads the button block. It should be possible to simulate a press. The host should see it exactly once, as a real scanner would report it.

Today ReadUnit simply delivers whatever bytes sit in unitBlocks_ for the command's type. Nothing ever sets bits in the button block, and nothing clears them. A press therefore cannot be modelled: either it never appears, or, if something set a bit, it would stick forever. I want a press to be a one-shot event. A new method sets bit 0 of the kButton block, and the first read of that block consumes it. If the block is still empty, I size it to 8 bytes first, so the bit has somewhere to live. I'm guessing that 8 bytes is the button block's length for the model; I should check it against the layout.

In ReadUnit, I clear the bit only after Deliver has copied the block out, so that read still reports the press. I clear only bit 0 and leave any other bits alone, and I skip the clear when the block is empty. Two presses before a read collapse into one. A test should press once, read and see bit 0 set, then read again and see it cleared. The flatbed test handling elsewhere will probably drive this method.